The window show/hide effect works out its last frame from a separately derived frame count instead of from the step count that also sets the timeline's length. The two can drift apart, so the final frame, whether reached by the timer or by finishing early, may not be the one the step count implies. The effect should always end on frame number `steps`, tied directly to the configured step count.

Right now `EffectRunner` stores both `m_steps` and `m_frames`, with `m_frames` initialised from `effectFrameCount(steps)`. The timeline runs for `std::max(1, steps) * frameDelayMs`, and each tick rounds the current time to a frame index. That index is clamped to `m_frames - 1`, and `finish()` jumps to `m_frames - 1` too. So the last frame depends on what `effectFrameCount` returns, while the timeline's length depends on `steps`. Frames naturally run from 0 to `steps`, so the last index is just `steps`. Keeping a second count means that if the helper's idea of the count is not exactly `steps + 1`, the clamp and the forced final frame disagree with the timeline. Tying both to `m_steps` removes the duplicate state and the chance of that mismatch. I will drop `m_frames` and note that `m_steps` is also the last frame's number.

For the edge cases: with `steps` of 0 the timeline still lasts one `frameDelayMs`. Rounding can produce index 1, which the clamp turns into 0, and `finish()` also shows 0. Other users of `effectFrameCount` still need a look, since the helper may become unused or need to agree with this convention. A test should check that a natural run and an early `finish()` both end on frame `steps`, that no index above `steps` is ever shown, and that `steps == 0` behaves.